Two hotplug test files, along with another MIDI test file, each carry their own copy of the same helpers. One helper keeps sending a marker message until the MIDI dump shows the connection is live. The other collects the dump's events, with the markers dropped, until enough arrive or a deadline passes. The copies have already drifted in small ways, such as how they wait between polls and which markers they remove. I want one shared implementation that lives with the MIDI dump test support, so every test waits and filters the same way and a fix only has to be made once.

In this hotplug test file, `Live` sends a marker up to 100 times and waits 50ms each time for the dump to show an event. `Events` polls the dump for up to five seconds. On each pass it runs a `wait` callback, which defaults to a 20ms sleep and for Tamborex pumps the bar's event loop. It then takes everything the dump has so far and erases `kSensing` and `kResetControllers`. Another test file has near-identical logic. Its version returns early if `SendShort` fails, and its event loop waits inside `WaitForEvents(SIZE_MAX, 20ms)` rather than sleeping and then reading with a zero timeout.

The duplication has no good reason. The logic depends only on `MidiDump`, so it belongs beside `MidiDump` in the test-support code. I'll add a `LiveOnDump(dump, send)` that takes a `std::function<void()>` sender. I'll also add an `EventsWithout(dump, n, markers, wait)` that takes the list of byte sequences to erase and an optional wait callback. If the callback is empty, it sleeps 20ms. That lets callers pass `{}` as the default instead of a lambda, which matches how the header declares it. The support header then needs `<functional>`.

I could have kept a template `Send` parameter, as the local `Live` has. But the shared helper is defined out of line, so a `std::function` is simpler and the calls are cheap enough for tests.

In this file, `Events` becomes a thin wrapper that passes `{kSensing, kResetControllers}` and forwards `wait`, so the Tamborex call sites can still pump their loop. Every `Live(...)` call turns into `testsupport::LiveOnDump(...)`. In the other file, `WaitWithoutSensing` delegates with `{Bytes{0xFE}}`, and its `LiveOnDump` wraps the shared one.

One behaviour change there needs care. The old loop stopped at the first failed `SendShort`. The new sender discards the result, so a failed send now keeps retrying until the dump shows an event or the 100 attempts run out. A send that keeps failing gets the same outcome, only slower. That trade is acceptable for a test helper. The other file's event polling also moves to sleep-then-read with a zero timeout. That is equivalent for the deadline check.

Edge cases to watch: `std::erase` removes every copy of a marker, not just the first, which matches the old behaviour. The deadline is measured on `steady_clock` in the shared code, which probably matches the local `Clock` alias, though it is worth a look. `SIZE_MAX` and `std::erase` need their headers available in the support source. The local `Clock` alias and the `<thread>`/`<functional>` includes in this file may now go unused, so I'll check them.

No new test is needed for the helpers themselves. The existing hotplug and MIDI tests exercise them. What matters is that those tests still see exactly the non-marker events they expected, and that Tamborex's event-loop pumping still runs between looks.